Batch extraction is slower than it needs to be. For every file, often more than once, it asks whether a destination path already holds data, and each check goes through the general file-length call. That call raises an error for a missing file or a folder, and the check then has to catch it. The answers must stay the same while the check gets cheaper.

Right now FileHasData returns false for an empty path. Otherwise it calls vb::fileLen inside a try block and catches any exception, returning false. The common answer in a batch is "nothing there", either a missing file or a folder. In that case fileLen builds and throws an error only for us to swallow it, and the batch pays that cost once or twice per entry. I want fileLen's answer without the throw. I'll call ::stat directly on QFile::encodeName(path). A failed stat means no data, a directory means no data, and otherwise the answer is whether st_size is non-zero. That needs <QFile>; <sys/stat.h> is already included.

I'm assuming fileLen treats a folder as an error. It probably does, given the catch, but that needs a look. stat also follows symlinks, and fileLen probably does too. A test should check that a missing path, a folder, an empty file and an empty string all give false, and that a file with bytes gives true.